The settings dialog's "浏览..." buttons always open a Qt folder dialog that the dialog builds for itself. A test can only swap it afterwards through a setter, and the window's own chooser seam is ignored. The folder dialog should come from whoever opens the settings, as the window's other dialogs already do, so tests and the app share one seam.

Today SettingsDialog owns a unique_ptr<FileChooser> that it fills in its constructor with a DialogFileChooser parented to itself. A test that wants scripted answers has to call setFolderChooser after construction, and its test file defines a one-off PresetFolderChooser to do so. Meanwhile the window already sets up a shared FileChooser in QtSeams, which falls back to a DialogFileChooser only when none is given. So the settings dialog bypasses the injected one.

I'll require a FileChooser& in the constructor, keep it as a reference member, and drop the setter along with the DialogFileChooser include. A reference is enough because the chooser outlives the modal dialog. SettingsController then takes and passes the window's chooser, and whoever constructs that controller has to be updated too, probably the window wiring. The browse test should still check that a cancel keeps the box text, that a chosen folder fills it, and that the dialogs start at the existing value or else the home folder. It can use a shared AnsweringFileChooser instead of the local class.